The non-GUI document and platform helpers, such as the RTF document, print config, invoice placeholders, AppInfo, Database, Settings and Regional, are mixed in with widget code. The settings holders and window registry sit in shell even though they are platform concerns. Headers should be split so the GUI-free core can be built and tested on its own. Every consumer should include them from their new homes.

This source currently pulls DocumentoRtf, PrintConf and SegnapostiFattura with bare names, as same-directory headers. It reaches AppInfo and Database through "platform/" and reaches RegistroFinestre and SettingsHolders through "shell/". Those core headers are moving under a base tree, base/documents and base/platform. The registry and settings holders move into platform, next to Dialogs and MsgBox. So every include has to name the new path.

I am using fully qualified paths rather than adding more include directories to the build. Extra search paths would let bare names keep resolving, but they would blur which layer a header belongs to, and that split is the point of the move. DatiStampa, frmAttesa, Dialogs and MsgBox stay where they are, because they are GUI-side. The same path edits are needed in Application, ExitBackup, StampaReport, the tests and the benches. The build setup probably needs a look for the new base directory. The test that matters is that everything still compiles and the existing suites pass unchanged.